Signed (HMAC) requests from the authenticated Modbus master have three problems. The size check decides whether a signature fits by counting the slave address against the internal buffer, when the limit that matters is the Modbus PDU: function code, data and signature. The signature is computed over the configured device address, but when the protocol adds an address offset the slave checks it against a different address, so the signature does not match. A device at address 0 still probes sessions and asks for serial numbers and nonces, though no slave ever answers address 0. All three should behave correctly.

Right now `SignRequest` and the pre-check in `SignedTransact` both refuse a request when `2u + FLength + kSignatureSize > kModBufferSize`. That counts the slave address and function code and compares against the buffer size. The address is not part of the PDU, and on TCP it probably travels in the MBAP unit identifier anyway. The bound a slave enforces is the PDU: function code, data and signature. So I want the test to be function code plus data plus signature against `kModbusMaxPdu`. Because the same test appears in two places, and they must not drift apart, I'll move it into one helper, `SignatureFits`, and call it from both. In `SignedTransact` the check still runs under `FLock` after `Build()` and before the session probe, so a request that can never be sent produces no traffic.

The signed address is `FAddress`. The slave signs its check with the address it actually receives, and the protocol can shift addresses through `IdOffset()`. So the master has to sign `FAddress` plus that offset. If there is no `FModProtocol`, the offset is zero. The sum is cast to `uint8_t`, so it wraps the same way the address byte on the wire would, assuming the protocol adds the offset the same way. That assumption is worth a look in the protocol code.

For the no-reply cases, `GetSerialNumberHMAC`, `GetHMacNonce` and `EnsureHmacSession` only refuse `FBroadcastDevice`. Address 0 gets no answer either. Until now the base device's `Transact` handled that inline with `FAddress != 0`, and the read paths did not handle it at all. With `NoReply()` on the base device (broadcast, or address 0), these three functions should use it so they stay consistent with `Transact`, `RetryChecked` and the reads. An address-0 device then returns `meIllegalFunction` at once instead of sending a probe that no slave answers. A signed write to address 0 can still go out without a session, because `EnsureSession` returns early only for the probe.

Tests should pin down the following:
- With the protocol's offset at zero, a request whose function code, data and signature exactly fill `kModbusMaxPdu` is accepted and signed.
- A request one byte over is refused with `meIllegalDataValue`, with nothing sent.
- With a protocol that has a nonzero id offset, the signature matches one computed over the offset address.
- With no protocol, the signature matches one computed over the plain address.
- An address-0 device refuses `EnsureHmacSession`, `GetSerialNumberHMAC` and `GetHMacNonce` with `meIllegalFunction` and causes no bus traffic.